Many tests check the stored ears_dir.txt listing the same way: they read the file, rebuild its header from the stamp it carries, add the expected lines, convert to CRLF, and compare. This is repeated at every site, which makes the tests noisy and easy to get wrong. Each test should instead state only its expected listing lines and the run result, and leave the header, stamp and CRLF comparison to one shared check.

In this fault test file, expect_only_b_listed and leases_of_other_processes_are_waited_for each read the listing into a local `stored`. Each then calls listing_stamp_of(stored, result) to find the stamp and builds listing_header from it. Each appends its listing_line entries, wraps the whole in crlf, and does EXPECT_EQ. The earlist tests and the unlistable-directory test repeat the same three steps, including a case where the body is empty and only the header is expected. I am moving this into one shared helper, expect_listing(stored, expected_lines, result), which builds the header from the stored file's stamp and compares against the CRLF form. Call sites then pass the raw file contents, the body lines without a header, and the run result.

Loops that built `expected` starting from the header now start from an empty string. The empty-listing case passes "". The comparison itself should not change: header from the stored stamp, then the lines, all in CRLF. The existing tests then pin down that the refactor keeps the same behaviour.